Publishing has three gaps. A run killed while writing leaves `.kelvaro-<pid>.tmp` files in both output folders, and they are never cleared. Schemas saved as `.xml` hold the same format as `.txt` but are not published as their own pages. File names that contain a newline, escape sequences or bidirectional marks go to the terminal as they are, so one name can split a message, fake a "scartati:" line or take over the terminal. I want later runs to clear temporaries left by dead runs only. `.xml` schemas, in any letter case, should be published like `.txt` ones. Every name should print as plain visible text on a single line.

Publishing writes each page to a temporary next to its target, named after the page with the suffix `.kelvaro-<pid>.tmp`. A run that dies partway leaves that file behind in `perwebsiteprove` or `perwebsite`, and nothing removes it later. I can't simply delete every `.tmp` file at the start of a run, because another run may be writing at the same moment. The pid in the name is what tells the cases apart. A leftover whose pid belongs to a process that no longer exists can go. One whose pid is still alive must stay. Files that don't match the pattern, like `appunti.txt`, are never touched.

Testing that needs a pid I know to be dead and one I know to be alive. For the dead one, I fork a child that exits at once and reap it with `waitpid`, so its id is certainly finished; that is why the test needs `sys/wait.h`. For the live one, pid 1 always runs. I shouldn't use the test's own pid, since the run under test writes temporaries with that pid itself. The test plants dead-pid leftovers for a schema page, for the dated futoshiki page and for the main page, plus live-pid ones in both folders. It then runs both `GeneraSingolaPaginaSchema` and `GeneraPaginaFutoshiki` and checks that exactly the dead ones are gone. Both generators have to do the sweep, because each writes to a different folder.

For `.xml`, the listing and page naming should treat the extension like `.txt`, case-insensitively. `NomePaginaSchema` should strip `.xml` or `.XML`, and `ElencoSchemiSito` should list those files but skip a directory called `cartella.xml` or a bare `xml` file. The awkward case is `a_facile.txt` next to `a_facile.xml`: both would map to `Futoshiki_a_facile.html`. The test requires four distinct links and four pages, with `Futoshiki_a_facile.html` still present. So the collision must give the second file a distinct page name instead of overwriting the first. The exact naming scheme still needs a look at the publisher, and the test checks distinctness rather than a name. It also requires `Pagine` to be 4 and `Scartati` 0.

For names with control bytes, I drive the real CLI, `pubblica --cartella`, with stderr merged into stdout. One schema's name holds a newline followed by "scartati: 0.txt". Another is a broken schema whose name has ESC[2J and a right-to-left override mark. The broken one means the exit status should be 1. Splitting the output on newlines, exactly one line may start with "scartati: ", which is the publisher's own summary. No line may contain ESC or the override bytes.

The names should still be recognisable. The newline should show as `\x0A` and ESC as `\x1B`. The override mark must not reach the output; the test expects "rotto", the escape, "[2J" and "txt.txt" to appear next to each other. This escaping should probably reuse whatever other CLI errors already use; the `--griglia` message prints a space as `\x20`.

The same set of changes also touches other areas: template files with a BOM, unreadable saved games reported in the status bar, `--griglia` digit checks, and the loader rejecting signs between cells that are not neighbours. Those have their own tests. Here I only need the three site tests above.